When the desktop cannot open a folder in the file manager or start a file search, the Explore tool button and Tools > Find Files do nothing at all, and the user is left waiting with no explanation. Each should report why it failed.

Today toolExploreClick calls platform::OpenFileManager(CurrentPath) when the path is not empty, and cmdToolsFindFilesClick calls platform::FindFilesIn with the selected node's path or an empty string. Both throw away the result. When no program on the desktop handles the request, the user gets no feedback. The shell layer probably already returns a platform::ShellOutcome with ok() and errorText, so I use that instead of adding a new check. On failure I call ShowAppError with a short leading line, "The folder cannot be shown:" or "Files cannot be searched for:", followed by the outcome's errorText on its own line.

In toolExploreClick I move the empty-path case to an early return, so an empty path still does nothing and shows no error. The imported-drive note still comes first in both handlers. For the test, I add a check that a successful launch asks for nothing. I then install a shell launcher that returns NoAssociation, trigger both commands, and check the exact two messages in order.